The message audit payload builder picks its request type by bare numeric opcodes such as -13 and -16. Other files define the same local log-request codes, sometimes under different names and sometimes duplicated, so the values can drift apart without anyone noticing. I want every place that handles these audit requests to use one shared, named set of opcodes. The behaviour should stay exactly as it is.

MessageAuditPayload switches on majorOpcode with the literals -13, -16, -17, -19 and -21. Each literal maps to the matching LogEvent request type: copy to clipboard, export to PDF, export to text, paste from clipboard, and print. Anything else yields an empty string. The same values appear as file-local constants in the message views, for example LOG_COPY_MESSAGE = -13. The audit events file also kept its own table of them. Those local copies are being dropped in favour of shared codes under common. I will switch on common::local::LOG_COPY_MESSAGE and its siblings rather than keep the literals here.

A local enum in this file would only add another copy that could drift. The case labels need the shared names to be constant expressions of a type that converts to common::Opcode. The constants' header probably needs to be included here, so I will check the includes. Each shared constant must equal the literal it replaces. A test should call the function with each of the five codes and check it picks the same request type as before. It should also check that an unlisted code, such as -12, still returns an empty string.